Re-querying a memory dataset leaves its record buffers holding references to strings in the record set's heap. The re-query clears that heap, so those references dangle. Before the record set reopens, the references in every live buffer need to be dropped, so a re-query no longer leaves buffers pointing into freed memory.

Today TMemDataSet hands out record buffers from AllocRecordBuffer and keeps no record of them. FreeRecordBuffer calls ReleaseBufferRefs on one buffer before deleting it, and that is the only point where references get released. When Requery calls IRecordSet().Reopen(), the record set frees the records and strings that those buffers still reference. Later, when a buffer is freed or reused, its release touches memory that is already gone. The dataset cannot walk its buffers because it does not know which ones exist.

I'll keep a vector of live buffers in TMemDataSet. AllocRecordBuffer adds each new buffer to it and FreeRecordBuffer erases it. The reserve happens before new, so a failed push_back cannot leak the buffer. A new ReleaseAllBufferRefs releases the references of every tracked buffer, and Requery calls it just before Reopen. The apply buffers come from the same allocator but are deleted directly by TApplyScope, so that path must also erase them from the vector, or stale pointers stay in the list. ReleaseBufferRefs does nothing on a buffer that holds no references, and that should make a later FreeRecordBuffer harmless, but it still needs a look to confirm that releasing clears the references rather than only dropping counts. A test should re-query a dataset that has string fields and then free or scroll its buffers without touching freed memory.